Right now, if I select files in Explorer whose names fall outside the Windows code page, the "add to archive" commands refuse to run. Cyrillic, Chinese and similar names all hit this, and a dialog says the system code page cannot hold them. The result is that anyone with non-Western file names cannot use the context menu at all. The selection should reach Dravik intact whatever script the names are in. Selections whose names all fit the code page should keep producing exactly the same list file as they do today. A name that truly cannot be encoded must still stop the command, and the user should be told every such name, not just the first.

Today `ExecuteCommand` converts each selected name and the proposed archive name with `ToSystemCodePage`. The first failure calls `TellNameNotCarried` with that single name, which shows a box mentioning the system code page, and then returns. Otherwise it writes `SelectionListBytes(items, archiveName)` to a temp file and starts Dravik with it. So any name the ANSI code page cannot represent ends the command, even an ordinary Russian or Chinese name. The format of the list has no way to carry such a name.

On the reading side, the list reader and the listing loader now recognise a UTF-8 byte-order mark and decode the lines after it as UTF-8. Without a mark they fall back to the old 8-bit form. That gives the shell extension a second encoding to write. I'll build the whole list through `SelectionListFile`. It takes the names, the archive name and the code-page converter, and returns the bytes plus the indices it could not carry. If every name fits the code page, the bytes stay the 8-bit ones, unchanged byte for byte, so nothing that reads lists today sees a difference. If any name doesn't fit, the whole list goes out as UTF-8 behind the mark. I won't mix encodings per line, because the reader decides per file from the mark.

I considered always writing UTF-8, which would be simpler. I'm not doing it because the existing list form should stay exactly as it is for selections that already work; keeping it avoids surprises for anything that consumes these lists. Writing only the failing names in UTF-8 isn't possible, since the reader has no per-line switch.

What can still fail is a name with an unpaired surrogate, which no UTF-8 can encode. Those come back in `notCarried`. An index past the end of `FileNames` refers to the proposed archive name. I'll gather all of them and show them in one box. `TellNameNotCarried` becomes `TellNamesNotCarried`, taking a vector, and its text no longer blames the code page but says no text encoding can hold the names. Quiet mode still shows nothing, and in every failure case no temp file is written and Dravik is not started.

For tests, one case selects a Cyrillic, a Chinese and an accented Latin name. It checks that the list starts with EF BB BF and holds the UTF-8 of each name in selection order, followed by "Work.uha", separated by CRLF, and that the switch is still "-AddToName". The same test then runs the accented name alone under code page 1252 and expects bytes E9 rather than a mark. It asserts `GetACP()` is 1252 so that expectation means something. The old "foreign name refused" test moves to lone surrogates (0xD800, 0xDC00). Where two are selected, the message must contain both names. In every case no record of a Dravik start should appear within a short wait. The quiet-mode check further down can reuse the lone-surrogate name as its unencodable name.

I should still check `SelectionListFile`'s exact signature and how it orders the archive name's index, and whether other callers of the old single-name helper exist.